The project fee calculation (specialty fee tables, then the project-total table, then 工程造价 and 单方造价) only works through the process-wide engine state. It reads and writes whatever database that global holds, and takes price rounding from the global settings. So it cannot run against a second open project or a throwaway test database, and a test cannot run it without first setting up the whole global engine. The caller should hand the calculation its database and settings. The rows it writes, the rounding and the project cost texts must stay exactly as they are today.

Every helper in this file reaches for `Engine()` on its own. `LoadFeeRows`, `ApplySmallProject`, `ApplySystemValues` and `WriteProjectCost` borrow the shared `WorkQuery()`. `CalculateSpecialtyFees` and `CalculateProjectFees` borrow the shared `FeeQuery()`. Statements go through the free `ExecSql` and `OpenQuery`, and `AmountLiteral` reads `Engine().price_decimals`. The result is correct only because exactly one engine exists and nothing else holds those two shared queries open across these calls. Tying the calculation to its data source is the real problem. Sibling code, such as the item roll-up and numbering, is moving to take an `EngineContext` with a `db` and `settings`, so this file should follow the same shape.

I plan to thread `EngineContext& ctx` through every function here, public and internal. Statements go through `ctx.db.Open` and `ctx.db.Exec`, and the decimal count comes from `ctx.settings.price_decimals`. I could keep a borrowed query on the context to mirror `WorkQuery()`, but I won't. Each function should declare its own local `Query`. That removes hidden aliasing between functions.

Aliasing is worth thinking through. Today `CalculateSpecialtyFees` iterates `FeeQuery()` while its callees reopen `WorkQuery()`. Those are different objects, so the loop survives. `CalculateProjectFees` then reopens `FeeQuery()` for the index row after the specialty loop has finished with it. Local queries keep both behaviours, and they can't break if someone later nests calls differently. `ApplySmallProject` and `WriteProjectCost` reopen one query twice in sequence, and a single local query does that fine. `AmountLiteral` only needs read access, so it takes a const context.

The observable behaviour must not drift. A non-finite amount still pastes as "0". The small-project threshold is used only when it is positive and the direct quota cost is at most it, otherwise "0". For a repeated system name, the first row in table order still decides. A repeated label still takes the texts of its first row. 单方造价 is "0" without a positive area. The SQL texts stay the same, including trimming 顺号 in the write-back. `SubstituteRates` and `SubstituteActuals` are still called without the context. They probably still reach the global engine, and I need to check that before claiming this file is free of it. They could be converted next.

Other code has to move along with this. The header declarations of `CalculateSpecialtyFees` and `CalculateProjectFees` need the new parameter, and every caller must pass a context. Field helpers like `FieldText` and `FieldNumberLiteral` now come in through "data/fields.h" instead of "data/sql_exec.h", and "entry/engine_state.h" should no longer be included here. I should compile-check that nothing else in the file still needs the old headers.

A test should build a context over a small scratch database, independent of any global engine, and run `CalculateProjectFees`. It should pin down several things: 计算式 and 费用 written per label for both a specialty table and the 工程总价 table, and rounding that follows `settings.price_decimals` (try two different values). It should cover the small-project substitution on each side of the threshold and with a zero threshold, and a repeated label taking its first row's formula. 工程造价 and 单方造价 need checking with "元" appended, for both a positive area and a zero area. Running the calculation on two contexts one after the other, each against its own database, would show that no state leaks between them.